Building the packed layout over a large reference set takes too long. Each round of the build makes every variant again, and while postings wait to be sorted they take 8 bytes each, so only a limited number fit in memory per round. The final sort into buckets also runs over the whole round at once instead of staying in cache. I want the build to need fewer rounds and to sort more cheaply, with peak memory no higher than now. The finished index and the answers to lookups must stay the same.

Today the `PackedLayout` constructor counts postings per worker and per block, then works in rounds over runs of blocks. In each round every worker makes all its variants again and pushes the round's postings into its own `std::vector<uint64_t>`. Each entry is the bucket relative to the round's first bucket, shifted above a `width`-bit posting value. After the pass, one counting sort runs over all of the round's buckets, builds `starts`, sets `bucket_starts_` to the offset within each block, and scatters everything into `postings_`. Because entries are 8 bytes, `postings_per_round` is 64M, and the variants are regenerated once per round, so the round count drives the build time.

The waste is the bucket index. Within a block it needs only 6 bits, since `buckets_per_block` is 64. If the posting value fits the rest, an entry fits in 32 bits. That halves the waiting memory, so I can double the round to 128M postings at about the same footprint and cut the rounds roughly in half. To make the fit certain I lower `max_kept_bits` from 8 to 7. The budget is 19 + 7 + 6 bits, and I'll put that in the comment beside the constant. A test should also check, or I should assert, that `width` plus 6 never exceeds 32, because a wider value would silently lose bits in the cast to `uint32_t`. I need to look at where `width` is derived to confirm the 19-bit part holds. The cost is one kept bit, which shifts a little toward more postings per bucket. That trade seems acceptable, since the comment already says extra kept bits buy little.

I want to drop the per-worker vectors as well. The per-worker, per-block counts are already known, so I can allocate one flat `gathered` array for the round and turn `counts[w][b]` into cursors. Each block's region is split into consecutive worker slices, and each worker writes straight into its slice during the pass. Then I sort each block on its own with a 65-entry stack array of starts. That sort stays in cache, where a counting sort over the whole round does not. No concatenation or global prefix sum is needed. Ordering is preserved: worker slices appear in worker order, entries within a slice keep emission order, and counting sort is stable. So each bucket holds its postings in the same sequence as the old code, which iterated the lists in worker order.

Some edge cases need care. The last block may hold fewer than 64 real buckets, so setting `bucket_starts_` has to stop at `bucket_total`. Counts for the unused buckets are zero anyway. The cursors are `uint32_t` relative to the round's base, which is fine because a round is limited to `postings_per_round` unless a single block exceeds it, and a block still has to stay below 2^32 postings. The values stored in `bucket_starts_` stay offsets within the block, as before. The final sentinel entry for `bucket_total` is unchanged.

Turning `counts` into cursors consumes them: after the round they hold end positions, not counts. I need to check that nothing later in the constructor reads `counts` for the blocks already done. Writes to `gathered` are concurrent, but every worker owns a disjoint slice, so no synchronisation is needed as long as `pass.run` calls each worker index from one thread at a time. After the loop I release `gathered` so the working memory doesn't sit beside the finished index. Anything that documents or tests the maximum kept bits as 8 probably needs updating too.

Tests should check that a built layout's buckets hold exactly the expected postings in the expected order, using several workers. They should cover a bucket total that is not a multiple of 64 and input large enough to need more than one round. Lookups on a set where the old code kept 8 bits should still return the same results with at most 7.